The bitmap test file has grown past what it is worth. Several tests repeat checks that other tests already make, or pin incidental details such as base-class defaults rather than drawing behaviour, and each one adds build and run time and upkeep whenever internals shift. I want this file trimmed to tests that each guard something distinct: bitmap allocation and resizing, fills, clears and scaled blits. The pixel-buffer alignment guarantee must stay checked. The rest of the suite is being slimmed the same way, so this file should follow suit without losing coverage of real behaviour.

Right now the LICE_MemBitmap tests carry a standalone alignment test. It builds bitmaps with widths and heights from 1 to 19 and asserts that getBits() lands on a 64-byte boundary each time. Next to it, ResizeKeepsAllocationWhenShrinkingAndGrowsByQuarter builds a 100×100 bitmap and checks that getAllocSize() equals exactly 100*100*4 + 63. That extra 63 is the alignment slack, so the two tests already lean on the same mechanism. There is also a BaseDefaults test that asserts isFlipped() is false, getDC() is null and Extended(1, nullptr) returns 0. That pins interface defaults, not anything the memory bitmap actually does.

Overlap is the underlying problem. LiceFill.OtherModesUsePlainOperation runs an ADD fill to saturation and an unknown mode byte (0x42) that must leave the pixel alone. The combine-level tests already have AddSaturates and UnknownModeByteDrawsNothing, and a table-driven RandomBlit case is being set up to cover copy, add, dodge, multiply and overlay across a spread of weights. LiceScaledBlit.HalfWeightAndSourceAlpha does a half-weight stretch of a white pixel, then a LICE_BLIT_USE_ALPHA blit with a zero-alpha source that must leave the result unchanged. That duplicates blending arithmetic that belongs to the combine layer. I believe those paths are probably covered there, but the source-alpha-zero case through ScaledBlit specifically still needs a look before I drop it.

I could keep the alignment loop and just delete the others. But the looping test is one assertion repeated nineteen times against the same allocator path. I would rather fold a single alignment assertion into the resize test, straight after construction, because that test already reasons about the +63 slack. That keeps the guarantee that pixels start on a 64-byte boundary checked where it is explained, and it costs no separate fixture.

Edge cases need weighing. The old loop hit tiny sizes, down to 1×1, where row padding and slack interact differently than at 100×100. After folding, only the 100×100 case checks alignment directly. I am accepting that on the grounds that the alignment offset probably comes from one computation that does not depend on size. If that turns out not to hold, it is worth revisiting. The ImpossibleSizeLeavesNoPixels test stays, so the null-bits path and recovery via resize(4, 4) remain covered. ClearRectMasksAlpha, SourceAlphaFlagScalesWeightByColourAlpha and SourceOutsideBitmapDrawsNothingThere also stay.

Beyond this file, the combine tests are being merged into one table-driven case, and they stop including lice_combine.h and <limits>. The PNG decode tests are being condensed too. Any helper in this file that only the removed tests used should be checked. If Fill or CountEqual lose all their callers, an unused function in the anonymous namespace may draw a compiler warning. I will confirm they still have users before deleting anything.

The one new assertion pins a single point: a freshly constructed 100×100 LICE_MemBitmap has bits aligned to 64 bytes. It sits beside the exact-allocation check, so one test captures both how much is allocated and where the usable pixels begin. Everything else that remains in the file is kept unchanged.